The main window's layout only gets checked at the smallest size, and only for whether captions fit. At a large window size, and at the minimum outer size the window is raised to, nothing confirms that controls stay inside their parents or that the two lists sit symmetrically. The layout should be pixel-exact and centred at any size, with captions still fitting at the minimum.

The current test shrinks the window to 100 by 100, calls apply_layout, then selects a row in list 3, sets the align caption (the longest one, "align selected files") and checks the push buttons. That covers caption fit only. It says nothing about whether the window is actually raised to its minimum, whether children overflow their parents, or whether List1 and List2 are placed symmetrically. It also checks nothing at a large size. I want the layout computed in exact pixels so that these properties hold at both extremes. I will probably drive it from a shared layout description, which is why the test needs the MainLayout header.

The test should loop over 1280×900 and 100×100. It should compare the outer frame size against the requested size plus the decoration, expanded to at least 641×482. It should walk every laid-out control and require each one's geometry to lie inside its parent's rect. It should require List2's right edge plus one to equal the central widget's width minus List1's x. It should also confirm b_next_alignment is hidden. The frame extra is measured once up front, because window managers add different decoration sizes. The caption checks after the loop keep running against the last, minimum size. laid_out_controls() still has to be written as a helper returning the control names, and every name it returns must resolve, or findChild will return null.